Damaged or hand-edited DEF input is handled too quietly today. A section entry that lacks its closing ';' runs on into the next entry. A file cut off mid-statement ends with no clear message. Numbers such as "12x4" are accepted by ignoring the trailing bytes. A keyword whose words are cut short is reported as an unknown keyword. Pin options written after a pin's ports are not accepted.

The reader should report each of these as a located ERROR that names the statement, and a file that ends inside a statement should fail the read. Users need errors that point at the real fault in their file.

Today ReadStatementWords collects words from the statement reader up to a ";" word or the end of the input, and nothing else stops it. If a COMPONENT, PIN or NET entry lacks its ';', the words of the following "- name ..." entry become part of it. The parse then fails on some later word with an unrelated message, or it succeeds with the wrong data. Skipping a disabled section uses SkipToChar(';'), which returns nothing, so running off the end of the file is indistinguishable from finding the ';'. In the net parsers, a keyword that lacks its argument only sets a bool named ended. The loop stops and no one knows which keyword was cut short. StringToInt and StringToFloat accept leading blanks and a sign and ignore trailing bytes. They throw only after a WARNING when no digit converts or the value is out of range.

The fix for the missing ';' is a fence. Section entries always begin with "-", so in a section a bare "-" outside double quotes cannot belong to the current entry. I make ReadStatementWords take a fence flag and return false when it stops there. The tokenizer used by the net parsers needs the same ability, a fence switch and a way to ask whether the fence was met, and that lives in the tokenizer's own file. I considered validating every keyword against the statement's grammar to spot where the next entry starts. That would need a keyword list per statement, and "-" is cheaper and exact. The one case where "-" can be a real word is inside a quoted string, and the fence skips those. Outside sections the analogue is a statement keyword such as COMPONENTS or END turning up inside another statement, which is what IsStatementKeyword checks against the keyword table. MissingSemicolon gives one wording for all of these cases.

For messages, the bool ended becomes a string missing that holds the keyword whose words were cut off. The same applies to ParseSpecialShape. BadKeyword then chooses between "missing words after" a known keyword and "unknown keyword". COMPONENT gets a list of its own keywords so it can make that choice. When the fence was met, the missing-';' error takes priority, because a cut keyword there is only a symptom.

For truncation, the scanner records the word and line that began the current statement, the line of the open section, and whether the input ended before the ';'. SkipStatement uses SkipToChar's new bool to set that. EndOfInput then emits only a WARNING if every statement and section was complete. Otherwise it emits a located ERROR naming the section's entry kind and sets input_cut_ to fail the read. Each section needs the name of its entries for this, which is a new column in the end-handler table. LogAtLines lets these messages cite lines other than the current ones.

For numbers, a word must now be a whole number: sign, digits, fraction and exponent, and nothing else. So "12x4", "0x10" and "inf" are rejected, and the failure is an ERROR rather than a WARNING. StringToInt rounds a real to the nearest integer with halves away from zero, so 2000.7 becomes 2001, 1e5 becomes 100000 and -2.5 becomes -3. This needs <cmath>. ParsePort now advances i by reference and returns false on bad words. It stops at PORT, at a pin option (USE, DIRECTION, the antenna keywords and so on) or at the end, so pin options can follow ports.

Tests should cover the following: an entry missing ';' before the next "-" in COMPONENTS, PINS, NETS and SPECIALNETS; "-" inside quotes not triggering the fence; a file cut inside a statement failing the read with its section named; a file missing only END DESIGN warning and succeeding; a cut keyword reported as missing words; and the rounding and rejection cases above, including out-of-range values.